The result window's toolbar works out which button was pressed by comparing the action's text key, such as "View" or "Condition". A typo or a renamed key then fails silently at run time. Toolbar commands should be a fixed set that the compiler checks, so that a bad name cannot build. The result window's tests need to follow.

Today frmResult::Toolbar1_ButtonClick takes a QString and tests it against literals like u"View". Toolbar actions reach it through actionTriggered and objectName(). The menu handler, the list's double-click and the tests all pass QStringLiteral("View") or "Condition". Nothing ties these strings to the button table in buildToolBar, so a mismatch does nothing and raises no error. I am giving frmResult a ToolCommand enum and one constexpr table that maps each enum value to its button spec. A static_assert checks that the table covers the enum in order, so adding a command without a button will not compile. The click handler becomes a switch on the enum. I am putting this in a shared helper rather than patching each window's string compares, because frmConfirmSupplier has the same pattern and can use the same helper.

In this test file, viewAndConditionButtons passes frmResult::ToolCommand::View and ToolCommand::Condition in place of strings. The assertions stay as they are: the viewSupplierRequested spy, the condition message text and title, and the "请先选中一个供应商。" prompt when no item is current. The other tests that call Toolbar1_ButtonClick with "View" need the same update.